Several map-rendering sources don't match the project's clang-format style. There are over-long single lines, continuation operators placed at the wrong indentation, a closing anonymous-namespace brace with no comment, a stray blank line, and an initializer list whose padding drifted. Running the formatter on these files yields unrelated whitespace noise in any real change, and that makes reviews harder to read. The wanted outcome is that these files, including the segment layer, are formatted exactly as the configured formatter produces them, with no change in behaviour.

In MapSegmentLayer the code is correct but its layout isn't what the formatter emits. In widthAt, the `factor` declaration with its nested conditional and std::pow call is one long line. The formatter wants the initializer broken after the name, with the `=` leading the continuation. In place, the QTransform chain for the label `frame` continues its `*` operators at a shallow indent. The formatter aligns each multiplied term under the start of the expression and splits the bearing rotation from the anchor translation. In appendLabel, the outline polygon's second row carries one extra space before its last QPointF, which breaks the column alignment with the first row.

I'm fixing this with the formatter's own output, not by adjusting the column limit or adding formatter-off markers. That way the files stay stable under repeated runs and later edits stay minimal. The same pass touches sibling files: the point layer, the camera, the batch node, and the fan helper. These are all line wraps, one removed blank line and one `// namespace` comment, so no logic changes anywhere.

The main risk is an accidental semantic edit while rewrapping. I'll confirm that operator order is unchanged, especially in the transform product, where multiplication order matters. I'll also confirm the conditional's grouping in `factor` still reads as zoom >= FullWidthZoom || plan before the ternary. There is nothing new to test. The existing rendering and hit-testing tests should pass unchanged. A formatter check in CI, if one exists, would be the thing to pin this down; that still needs a look.